Today Qt is handed the whole command line. A file whose name looks like a Qt option, such as a file called "-reverse", is silently swallowed as an option and never opened. Players need a way to open any file, whatever its name. When a Qt option matches a file in the working folder, the program should say so and tell the player how to open it. A start may be given more files than can wait for a running game. It should say which of them it did not open instead of dropping them quietly.

Right now RuntimeInit takes argc by reference and gives Qt the full argv. Qt strips the options it recognises, and RuntimeArguments reports what is left. The entry point even keeps a static copy of argc so Qt can shrink it. That means any argument Qt recognises is lost as a file name. I'll give Qt only the arguments before the first "--" (FirstDashes finds it). RuntimeArguments then becomes what Qt left of that prefix plus everything after "--" untouched. Since Qt no longer edits the caller's count, RuntimeInit can take argc by value, and the static copy in ProgramEntry goes away.

Rejecting option-like names myself would block real Qt options, so I'd rather warn. For each argument Qt consumed, I check with lstat whether it names something in the working folder. If it does, I print a line suggesting "prog -- name". For the file limit, RunFrameworkInitialization opens at most kMaxDocumentsWaiting files and names the rest on stderr through a shared ReportNotOpened, which ReportHandoff can reuse. Tests should pin down four things: "--" splitting, "--" itself being dropped, a second "--" being kept as a file, and the cap plus stderr naming.